A portable copy run from a folder that other users may also write, such as a group-writable folder or a shared one like /tmp, still keeps its settings and logs beside itself. A neighbour could then place links or their own settings file there. Such a copy should use the user's own folders instead, and go back to its own folder once that folder is closed to others again.

Today `TFilePlaceFacts::FolderWritable` only means that the user may create files in the program's folder. When it is true, the portable layout is chosen and every file is named beside the program file. Being able to write there says nothing about who else can write there, so a folder shared with a group or with everyone counts as portable. I would rather not add a separate fact and teach the choosing code a new rule. Instead I tighten what `FolderWritable` means where the system facts are gathered: the folder must also belong to the user or root and be closed to others. The choosing logic stays as it is, but the header has to say the new meaning. That means both the comment on the field and the description at the top of the struct, which should now read "the user may write, and no one else but root".

Group write and others write both have to disqualify the folder. A sticky shared folder like /tmp is others-writable, so it falls out as well. A test should open the program's folder with group write and then with others write. In each case it should expect the log under `$XDG_STATE_HOME/vorlixa`, the settings loaded from `$XDG_CONFIG_HOME/vorlixa`, and no log beside the program. With those permissions removed again, it should expect the files beside the program.